Today, when an extended-partition chain has more than 24 records, the extended boot record list silently truncates it to 24 entries. A backup built from that list then looks complete but misses records. The list should instead report failure for such chains, and a test should confirm this at the boundary.

Right now bg_extended_list walks the chain and returns null only when no disk was read yet or the tables cannot be read. Otherwise it copies at most 24 records with std::min and then appends the terminating 0. A disk with 25 logical partitions therefore yields a well-formed, 0-ended list of 24 offsets. A caller has no way to tell that this list is cut short, so a backup made from it would quietly drop a record. Keeping the cut and adding a separate flag would push the burden onto every caller. Returning null is already how this function signals "no usable list", so I'll refuse when there are more than 24 records and otherwise copy all of them. The header comment needs to list this as a third null case.

The test should hit the exact boundary. I'll build an image with 24 logicals and one with 25, read sector 0 through the disk reader, and then check the results. At 24, the list is non-null, entry 23 is nonzero, and entry 24 is the ending 0. At 25, the result is null. Also checking that the view still shows all logicals confirms that only the list function refuses the long chain.